The resend run for stored transactions has four problems.

- A record that the host reads but never answers counts the same as a host that is down. The run stops on that record, and the next run starts with it again, so every record behind it stays stuck.
- If a record is delivered but the database refuses to delete it, the run aborts and the record is sent again later.
- Records stored while a long run is in progress wait behind the whole backlog.
- A closing's upload has no way to push only the fresh records between its own.

The fix should keep one bad record from blocking the queue, send nothing twice, and send new records promptly.

Today an exchange that fails ends as either `Refused` or `NoAnswer`. `NoAnswer` covers three cases: no connection, a send that timed out, and a host that sent not a byte back in time. `resendRows` returns at the first `NoAnswer` and does not touch `resendOrder`. That is right for a dead host. It is wrong for a host that accepted the record and stays silent only about that one. That row is never marked as failing, so the next run puts it first again, waits out the same silence, and stops again. The rows behind it never go out. How the exchange ended is also passed through the `lastExchange` member, which `inviaRicevi` sets as a side effect. That makes it easy to read a stale value.

I want to split `NoAnswer` into two outcomes. `HostDown` means no connection, or the host took no bytes in time. `Unanswered` means the record went out and nothing came back.

To tell them apart, `endOfFailure` needs to know which phase timed out. A timeout while sending maps to `HostDown`. A timeout while receiving maps to `Silent`. A receive that times out after some bytes stays `Cut`.

Rather than keep the member, I'll have a new `exchange` return the result together with the `ExchangeEnd`. `inviaRicevi` stays as a thin wrapper that keeps its int contract for its other callers. `failureOf` then maps an end to a `Delivery`. `sendOnce` starts from `HostDown`, since an exception there reaches no host.

When a resend gets `Unanswered`, the run still stops, because if the host really is down, each later row would wait just as long. But the row is first passed to `resendOrder.failed`, so the next run tries it last. `Refused` keeps its behaviour: mark the row failed and go on. `HostDown` stops without marking anything.

I'm pulling the per-row body out into `resendRow`, which returns whether the run may go on. Using a switch on the outcome means the compiler flags any case I leave unhandled.

The delete after delivery currently throws `CppSQLite3Exception` out of the loop. That aborts the run, and the row stays in the table to be sent again. `deleteDelivered` will now catch that exception, log it, and return false. In that case the row is recorded through `resendOrder.delivered`.

Gathering a run then deletes the rows it remembers as delivered before anything is sent, and forgets each one it removes. While a delete still fails, that row must not be sent. That probably depends on the `Gathering` in `ResendOrder` leaving delivered rows out of `run()`, so I need to check it there.

For fresh rows, I'll add a `storedSince` probe, which the notification sender answers from its wake flag. Before every exchange except the first, a true answer triggers a re-gather of the same scope, and those rows are put first in the current `ResendOrder::Run`.

I need to confirm that `putFirst` handles rows the run already holds and rows already sent in this run. Otherwise a re-gather could queue a row twice.

The scope is either all rows (`SendFailTCPMsg`) or only rows not known to fail (`SendNewTCPMsg`), which is what a closing's upload wants between its own records. Both go through one `sendStored`.

Other code has to change along with this. The header needs the new enum values, `Exchanged`, the setters and the private helpers. `ResendOrder` needs `Run`, `putFirst`, `delivered`, `deliveredLeft` and a scoped `gather`. The sender has to register the probe, and its wait has to still honour a pending upload after a run has consumed the wake flag.

Tests should pin down the following:
- A receive timeout with zero bytes gives `Unanswered`, marks the row failed, stops the run, and puts that row after the others next time.
- A send timeout or a missing connection gives `HostDown` and marks nothing.
- A cut or closed exchange lets the run go on.
- A failed delete never causes a resend, and the row is removed at the start of the next run.
- When the probe returns true, rows stored mid-run go before the remaining ones, and nothing is sent twice.
- The not-known-failing scope skips rows that failed before.